The main window offers no way to listen to a sound file through the designed filter. The "Работа с файлами" menu and the files page lack such an entry. Users should be able to open filter listening from either place, with a tooltip that explains what it does.

Today the files menu lists the text editor, WAVConv, WAVWriter and AudioPlayer, and the files page row has matching sound buttons. A "Listening" command is needed, captioned "Прослушивание фильтра" with the hint "Прослушивание звукового файла через фильтр". It goes into the shared commandRows table, so the menu item and the page button use one QAction. In createCommands its triggered signal connects to a lambda that calls openListeningWindow. I am keeping it out of connectSoundTools, because that path builds a fresh modal sound window on each use. That routine belongs to the listening module, so its behaviour there probably still needs a look.

The button goes into filesRow after the existing buttons and before the stretch, with fixed height 36. The menu entry is appended after AudioPlayer. In the main window test, the MenuFiles check should expect the fifth item "Listening|Прослушивание фильтра|" with no shortcut. The page test should expect SpeedButton18 on page 4 with its caption, command name, hint, and the same false flag as the other file buttons.